Several player benchmarks each carry their own copy of the same loop. The loop starts a private Xvfb server, runs a list of applets in turn on every iteration, skips the benchmark when the server or a run fails, and keeps each applet's least processor time and, optionally, its least peak resident size. The copies have already drifted apart in small ways. I want one shared version that every benchmark uses and that behaves the same everywhere, so that further benchmarks can reuse it.

The shared benchplayer header already holds PlayerPath, RunPlayer and Median, so the loop belongs there too. Today there are three copies. The layers benchmark keeps a vector of times for each applet, takes the minimum at the end, and folds the resident size in before it checks whether the run failed. The shape-layers copy keeps a running minimum but requires a non-null residentKb. The objects benchmark inlines the loop and records no resident size at all.

I will write one function in the header. It keeps a running least time per applet, starting at 1e300, which is simpler than storing every time. It fills residentKb with LONG_MAX only when that pointer is given. An empty applet path counts as a failed run, because a write that failed returns an empty string. On failure the function calls SkipWithError and returns an empty vector, and it updates the resident size only after a run succeeds, so a failed run's kilobytes never count. Each caller except the objects benchmark already returns when the result is empty.

The header now needs benchmark.h and the Xvfb test helper. Each benchmark file drops its own copy and calls the shared function; the objects benchmark gains the empty check. Its header comment now describes interval and timeout runs, and that work can probably use the same function. A check should confirm three things: the counters match what each benchmark reported before, a missing Xvfb or a failing applet skips the benchmark rather than producing numbers, and the resident sizes are the least seen across iterations.